The file dialogs are meant to show every column in full in the detail view. The existing check only covers a header where the last column keeps its own width. A user can have the dialog restore a header state from saved settings where the last column stretches to fill the view, and in that case a column may end up clipped. Cover the stretched case too, so every column stays whole whichever header look comes back.

The FileDialogsShowEveryColumnWhole test loops over three cases: Open with no title, Save with no title, and Open titled "Delete". For each it builds the dialog with ui::MakeFileDialog, forces QFileDialog::Detail, gets the tree view through dialogcolumns::DetailView, shows the dialog, then waits for the files to arrive before checking the columns. It never sets how the header treats its last section, so every run uses whatever default the dialog code applies. That misses the setup a dialog can bring back from the user's settings, where the last section stretches. Stretching changes how width is shared out, so the column-fitting code can behave differently there.

I will add a lastFills field to Case, set to false for the three existing cases, and add a fourth Save case with it true. The test calls view->header()->setStretchLastSection(c.lastFills) before show(), so both states are set explicitly and no longer depend on the default. This needs the QHeaderView include. The SCOPED_TRACE text also gets a suffix so a failure in the new case can be told apart from the plain Save case. Faking a saved settings blob would be more realistic, but setting the flag directly gives the same header state and is easier to follow. The dialog code probably needs a look to check it still fits every column when the last section stretches.